Several source files, including the fuzz harness, do not match the project's formatting style. Running the formatter over the tree rewrites them: wrapped lines, switch cases, short function bodies, aligned trailing comments and include order all come out differently. We want every file to already be in the shape the formatter produces, so that a format check on the tree reports nothing and later changes carry only real edits instead of layout noise. Nothing about the program's behaviour should change.

The fuzz entry point picks one of seven targets with ConsumeIntegralInRange<int>(0, 6). Each case label sits on one line with its call and break. Piece spreads a one-statement body over three lines. The name list in Check is wrapped by hand in a different way from how the formatter breaks it. Other files have similar drift: lines past the column limit, trailing comments in AppState that do not line up, a brace initializer broken in an odd place, and include blocks that are not sorted. The style it applies probably keeps a short function on one line when it fits and puts each case body on its own lines.

I will run the formatter over the files and take its output as it is. I will not tune the layout by hand or loosen the style, because either would bring the drift back on the next edit. The cost is that the switch grows to one statement per line. That is fine, since each case still ends in break and default still goes to Check, so dispatch is unchanged.

The one reordering that is more than whitespace is include sorting. CycleReadings.h now comes after BodySigns.h, KeyStore.h moves up, and fcntl.h moves before the Qt headers in the trust test. If any header quietly depends on what was included before it, this is where the build would break, so a full build matters more than reading the changes. For checking, I will build everything, including the fuzzer and the GUI tests, and run the existing tests. A formatter dry-run over the tree should then come back clean.